Right after the editor opens, the first ticks repaint parts of the window that the first paint already drew correctly. The star strip's first frame is also made late. Opening is slow and the message thread does extra work. After the first paint, a tick with nothing changed should repaint nothing, and the stars' first frame should be ready sooner.

The constructor adds aboutBox hidden with addChildComponent. The box keeps a shownApplied flag separate from isShown. If that flag starts out different from isShown, the first tick probably sees a change to apply and repaints the box area, even though the box is hidden and nothing changed. Setting shownApplied to isShown at construction means the first tick has nothing to do. I'd rather do that than special-case the first tick in the timer path. In paint, the stars' frames only start once the extra component draws. Calling mainPanel.extraComponent.prepareFor with the graphics context's physical pixel scale, before background.drawFrame, lets the worker build the first frame while the rest of the window paints.

prepareFor does nothing when the component is hidden or has zero size, so compact layouts are covered. The test should paint each theme (1 and 2) in both full and compact layouts, tick everything once, and expect the recorded repaint region to be empty.